The pyramid workbench window Piramide1 has grown into one class that builds and holds every control: the detection page, operators and brick editor, saved configurations, the pyramid, the results and verifications. Adding a new kind of result, such as a page beside AMBATE and ABBINAMENTI or a button acting on the selected result row, means editing that whole window. The aim is to split the window into self-contained parts that each own their controls. A new result page or result command should be addable from outside. Tab order and behaviour must stay exactly as they are.

Today Piramide1 declares every control as a member: the detection combos and grids (ComboR1, FgRG, LblPN, FgNu, TxtNumeri), the operator lists and FgC, FgPir1 and Txt_Denominazione, the pyramid labels Lbl0 with FgF and FgEstratti, and the results and verification tabs with FgEsiti, FgGr, FgEv and the rest. It builds all of them in costruisciRilevazione, costruisciOperatori, costruisciConfigurazioni, costruisciPiramide, costruisciEsiti and costruisciVerifiche. It also keeps purely local behaviour such as mostraPosizioni, mostraMattoni, mostraLabelT, mostraMiglioreACaso, statoEsiti and spazioAiRisultati. So a change to one area touches the whole window, and nothing outside the window can add a page or a command.

I will move each area into its own panel widget: PannelloRilevazione, PannelloOperatori, PannelloConfigurazioni, PannelloPiramide, PannelloRisultati, and under the results PannelloEsiti and PannelloVerifiche. Each panel owns its controls and the selections that touch only itself. PannelloRilevazione writes its settings into the Banco as the player changes them and keeps the wheels, positions and number board to itself. Command9Btn (RICAVA ESTRAZIONI) stays wired by the window, because it changes other panels. PannelloEsiti takes over LblMiglioreACaso, LblEsitoRicerca and sorteConfronto_, which the window sets through confrontoDellaSorte. It also provides aggiungiPagina and aggiungiComando, so a new result type can add itself. The window keeps the reference bar (hs1, LabelRifE, Command42, Command14, List1, LabelRicerca, CmdAnnulla), SSTab1, the searches, and every command that reads or changes more than one panel. A public risultati() accessor gives outside code access to the right side.

I could leave the controls in the window and only add hooks for new pages. That would keep the monolith, though, and the hooks would still have to reach into private layouts. Another option is to let panels call each other. I'd rather keep cross-panel commands in the window, working through workbench on the Banco, so the panels stay independent and can be tested alone. esiti_ and verifiche_ are only short pointers into risultati_. The window owns neither through them.

The tricky parts are focus and layout. Tab order used to come from one construction sequence, and gruppiTasti_ plus an eventFilter made each row of clickable labels a single Tab stop with arrow keys inside. With the controls spread over separate widgets, the order could silently change. The label-row handling has to move to wherever the labels now live. The window's eventFilter goes away, so that handling probably moves into the panels or a shared helper, and I still need to check where it lands. The comparison line must still appear only on the page of its search. The room between results and verification must still follow the work. accettaLivello moves out with the verification controls, and mostraOperatoreCorrente and mostraEditor go with the operators. While editing these signatures, I'll mark rinnovaCasi and accettaMattone [[nodiscard]], since ignoring their false return would let a command run on after a failure.

The rest of the code follows from this. Screenshot and registry code, and the existing tests, look controls up by object name, so every name has to survive the move. Tests now include the panel headers where they need panel types, and workbench/Trasferimenti where a test needs it.

The tests should pin down three things. First, the Tab cycle from hs1 goes once round the window and returns to hs1, visiting a fixed sequence in order: reference bar, left page, results, cases, pyramid. LabelNessuna, LblPN(1), Lbl0(1) and CmdAnnulla must not be stops. Second, aggiungiPagina returns index 2 and SSTab2 then has three tabs with the given title. Third, a command added to Ambate sits in the same row as Command29, to its right, and reads the Banco's current FgEsiti row. I also want a test that PannelloRilevazione works on its own.